The guided process read still reads far more stat files than it needs to. Whenever a process sits in a group whose usage it cannot watch (the root group's kernel threads, for example) or in a group that just had activity, every process there is re-read, even ones that did not run at all. An idle session still costs several stat reads per tick. The guided read should skip any process that did not run and read only the ones that did, while its results stay exactly equal to the full read's. That must also hold on kernels without scheduler statistics.

Today a process is treated as idle only if the cgroup activity tracker can vouch for it, meaning its group's usage did not move. That is coarse. Kernel threads in the root group can never be vouched for, so they are re-read every tick. When one process in a group runs, or one moves in or out, every sibling is re-read too. The test's bounds show the cost: an idle tick still allows 2 stat reads on the small tree and 6 on the recorded session, and a move allows 3 to 5.

I want an idleness test per process that is cheaper than a stat read. The per-process schedstat file gives a cumulative run time. If a process had one thread at its latest stat read, and that thread's run time has not changed since, then the process did not run. Spawning a thread or exiting would have required running. So isIdle keeps asking the activity tracker first. When the tracker can't vouch, it falls back to the held schedstat descriptor for single-threaded processes. It compares the run time with the one recorded at the last read and otherwise keeps the new value pending, probably so it can be committed when the stat read follows. Reading stat itself or walking every thread's schedstat would cost as much as what I'm trying to save, and multi-threaded processes keep the old path.

A run time of 0 has to count as "unknown", never as "unchanged". Without scheduler statistics every schedstat reads 0, and equal zeros would wrongly mark busy processes idle. Descriptors are another limit. The stat and schedstat files are now held together per pid. Both count against one budget, which gets renamed to held descriptors, and release closes whichever of the two are open. A process whose schedstat couldn't be opened within the budget simply isn't judged idle.

Since isIdle now reads a file and records state, it can no longer be const, in ProcessTable and in mayReuse alike. Inside mayReuse I test the cheap shown_ lookup before isIdle, so shown processes, which are re-read anyway, don't cost a schedstat read. In full reading mode, isIdle returns false at once. The interface comment changes to say "since its counters were last read", because the judgement is now against the process's own last read and not the previous listing.

The benchmark should show whether this pays off in CPU time, not just in file counts. Both monitors read the same tree each tick, taking turns going first and timing thread CPU. The benchmark also counts ticks where their lists differ and reports schedstat reads alongside stat and cpu.stat reads.

For tests, I tighten the per-step stat-read bounds. An idle tick should need 0 stat reads on both trees, and a move or a pid reuse in the small tree should need 1. Two new steps cover the edges. One is a single kernel thread running, which should need at most one stat read. The other is a non-first thread of the shell running, where the multi-threaded path must still catch it. A separate test drops scheduler statistics from the fake tree, runs a kernel thread and a service process every tick, and checks that the guided sample equals the full one on each tick. This pins down the zero-run-time case.